The test where a dropped line leaves the loader in place but a reboot does not is flaky. The host sometimes matches a stale "G" from an earlier prompt. The line can also drop before the partial block reaches the device. The test should check the intended scenario every time.

Right now, after sendBlock the test writes ATFLP and calls readUntil("G"). The port may still hold a "G" from the previous prompt, so readUntil can return early, before the loader is ready for the next block. Then the test writes the first 20 bytes of the next block and calls dev.loseLine(100) at once. Dropping the line throws away whatever the device has not read yet. If the partial block is still in flight when that happens, the loader never sees it, and the test is no longer exercising "a part-block arrived, then the line died". That depends on timing, so the test is flaky.

My fix is to clear the host buffer before sending ATFLP, so the "G" it waits for belongs to the new prompt. Before the partial write I record how many bytes the device transcript holds in the kFromHost direction. After the write I poll until that count has grown by 20, bounded at 500 iterations of 2 ms, and only then drop the line. Watching the transcript is better than a fixed sleep because it waits on the condition I actually need. If the bound runs out, the test still goes on to loseLine and waitHangUp, so it does not hang.